RFC 2231 extended parameter values (raw bytes plus a declared charset) have no way to be shown or stored as ordinary header text. We want one helper that turns such a value into header text that later reads back correctly. A charset that cannot be named should be treated as us-ascii.

GetExtendedParameter already gives me a value's bytes and the charset it declares. Nothing turns that pair into the header text the rest of the code decodes, so callers probably have to guess at the bytes or drop the charset. The direct form is a single encoded word, "=?charset?B?...?=". Base64 keeps arbitrary bytes intact. Q encoding would need escaping rules of its own, and I don't need them when Base64Encode already writes into an auto_buffer. The charset goes into the word as it is only if it is non-empty and ScanToken consumes all of it. Otherwise, for an empty charset or one holding characters a token can't carry, I use us-ascii, matching how header text with an unnamed charset is read elsewhere.

The declaration goes in the header next to UnfoldHeaderText, with a comment. Tests should pin down a named charset passed through, the us-ascii fallback for an empty charset and for a non-token one, empty bytes, and bytes including NUL or high values surviving a round trip through the encoded-word decoder.